The user guide window opens a Markdown file in a text browser, and any screenshot wider than the window shows at full size. The reader then has to scroll sideways to see the whole picture, and the text beside it gets pushed around. Wide pictures in the guide should be scaled down so each one fits the window whole and keeps its proportions. Small pictures should stay as they are. Otherwise the guide is awkward to read on an ordinary screen.

Right now showUserGuide sets the browser's search paths to the guide's folder and loads the file with setSource as a MarkdownResource. It does nothing to the images after that. QTextBrowser draws an image at its natural size unless the image format carries a width and height, so a wide screenshot overflows. Markdown image syntax has no way to give a size, so I can't fix this in the guide file. It has to be done in code after loading.

My plan is to walk the document once it is loaded. I go through each block and each fragment, and pick out fragments whose char format converts to a valid QTextImageFormat. For each one I fetch the picture with document.resource(ImageResource, name). If it is wider than a fixed limit, I set the format's width to the limit and compute the height from the picture's aspect ratio. Then I put the format back by selecting the fragment's range with a QTextCursor and calling setCharFormat. Setting only the width would probably be enough for Qt to scale, but setting both removes any doubt.

The limit will be a named constant of about 820 pixels, sized so the guide's window shows a picture whole. I'm choosing a fixed limit over tracking the viewport width on resize because it is much simpler, and the dialog's size is under our control. Some edge cases: an image that fails to load gives a null QImage and is skipped. A picture exactly at the limit is left alone. Changing the char format while iterating only touches the format within the same range and doesn't change text length, so the iteration should stay valid, though that is worth checking. A test could load a document with one wide image and one narrow image, then check that only the wide one gets the new width and a height in proportion.